Callers that set up the grid picker for choosing an asset location have to reach into the form's caption panel to set the title. That couples them to the panel widget and its header. Setting the title should be a plain picker property, like the column titles and widths, and the form should show it.

Today the asset-location picker fills in ColumnCount, ColumnTitles, ColumnWidths and KeyFields as ordinary members. The title is the exception: it goes through picker_.Caption_Panel->SetCaption. This means the file must include TPanel.h only for that one call. TTempGridForm then reads the caption back from the panel in FormShow to set the window caption. The form is changing to own a Title member, which FormShow pushes into Caption_Panel and, trimmed, into the window caption. With that, callers just assign picker_.Title. The lookup-helper file that builds pickers from column lists makes the same switch. I also drop the TPanel.h include here because nothing else in this file needs it.

One thing to check is the other callers of Caption_Panel->SetCaption before FormShow. If any remain, their caption would now be overwritten by an empty Title. The removed ClearSetup also needs a look for remaining callers. A test should confirm the window caption and panel both show the picker title once the form is shown.